The ASCII grid reading kernels report refusals through a `bool` return plus a `std::string* why` out-parameter. Every caller has to check the result, thread the pointer along and pass it on. Elsewhere in the project (file opening, the raw and BMP sources, the GDAL reader) refusals are moving to a single failure type whose reason names the place and the token. The header, grid and value readers should report the same way. The messages they give today should stay word for word, so that a bad file still says which pair, line, column and token was refused.

Today `asc_read_header`, `asc_read_grid` and `asc_read_values` return `bool` and fill `why` through a `fail` helper. The header reader returns true early in two normal cases: the input ends after five pairs, or the sixth token does not start with a letter and is given back with `unget`. Otherwise it returns false with texts such as "the header ends before pair %d (%s)" or the `where` prefix followed by "is not a whole number", "is outside the range of an integer" or "is not a number". The grid and value readers share a templated `read_values` that takes a `why` as well. The problem is not the messages themselves. It is the plumbing: each layer has to forward the pointer and check the boolean, and that no longer matches the sources around it, which now throw `Failure` from `platform/failure.h`.

I will make all three functions `void` and drop the `why` parameter. Each `return fail(why, ...)` becomes `throw Failure(...)` with the identical string. The two early successes become a plain `return`, and the trailing `return true` goes away. Other designs the code suggests, such as an optional string or a result struct, would still force every caller to check a value. Throwing lets the source classes simply call the reader and let the failure rise, the same way `hand_over` and `open_file` already do.

The edge cases need care. The five-pair header with no grid still has to return normally so that the grid reader names the missing value. The ungetted sixth token must stay intact. Values read before a failure stay in `header` because I only change how the error leaves the function, not when fields are assigned. In `asc_read_values`, a `line` callback that returns false must still end as a Failure. The internal `read_values` template and its `value`/`line_end` contract need the same conversion. Callers in the source classes and any tools that pass `why` also have to be updated, and probably the tests too.

Tests should check that each refusal throws a Failure whose `what()` is exactly the old text. That covers a missing keyword, a missing value, a non-integer column count, an out-of-range integer, a cut token, a short grid and a stop from `line`. They should also check that five-pair headers, with and without following grid values, return without throwing and leave `nodata` and `has_nodata` as they were.